Several Czech user-facing messages have spelling and typing mistakes. In the working-point dialogs, "neni" is missing its accent ("není"), and "hlavnního" has a doubled n ("hlavního"). Operators read these texts on screen, so they should be spelled correctly. Every occurrence of the same message in the application and its tests should match.

In plateauSetWorkingPoint there are two broken strings. When the standard's current activity is missing or not positive, the error says "Aktivita etalonu neni zadána !", which lacks the accent on "není". The yes/no confirmation before the main-detector voltage is written has the title "VN hlavnního detektoru", which has a doubled n. I only want to correct the text. Both literals stay in the same calls, with the same icons, buttons and return paths, so behaviour does not change. I am not pulling these strings out into shared constants here. That would be a larger refactor than a typo fix needs.

The same misspellings probably also appear elsewhere. They show up in the plateau analysis notice, the service-menu HV prompts, and the run HV question ("neni standard"). I will fix those in the same pass so identical messages read identically. Tests that compare dialog text exactly also need updating: the "no activity" case and the check on the title of the last dialog shown. They should expect the corrected strings, which confirms that the accented text is what reaches the dialog layer.